The search for installed copies of the game reads HOME and SKARVEL_DUSKMERE_DIR from the process environment deep inside the search itself. Because of that, its tests and the sync and tier-config tests that depend on it have to rewrite process-wide environment variables and put them back afterwards. That is fragile and leaks between tests, and it makes the result depend on whatever machine runs the code. The program should read these two values once at startup and hand them to the search explicitly. The search tests should then describe a fake machine without touching the real environment.

Right now `findDuskmere()` takes no arguments. Inside, a small helper called `environment` wraps `std::getenv` and treats an unset variable as empty. The search reads SKARVEL_DUSKMERE_DIR as the first candidate. It then reads HOME, and if that is empty it stops after the variable. Otherwise it walks the Steam folders under home, then the GOG and Heroic folders. The tests in this file work around this with a `Machine` struct that holds two `ScopedEnv` members, one setting HOME to a temp folder and one unsetting the game variable. Several tests add further `ScopedEnv` overrides on top. One test even loops over "unset" and "set to empty" HOME through `std::optional`.

The root problem is that the search takes its inputs from global process state. Every test has to mutate that state, and a mistake in restoring it, or tests running alongside each other, can leak a real HOME into the search. I want the caller to pass a `GameSearch` value holding `home` and `explicitDir`, with empty meaning unset. The program reads those once at startup, and nothing in the discovery code calls getenv. I considered keeping `findDuskmere()` as a convenience overload that reads the environment. I'd rather not: it would bring back the hidden dependency, and callers would keep using it. The header comment will state that the values are read by the program at its start and passed in.

In this test file, `Machine` keeps its `home` string and gains an `explicitDir` string with a comment saying it is what SKARVEL_DUSKMERE_DIR would say. It also gets a `find()` helper that calls `findDuskmere(GameSearch{home, explicitDir})`. Each test then just assigns `m.explicitDir`, or clears `m.home`, before calling `m.find()`. The `ScopedEnv` and `<optional>` uses go away. The "unset versus empty" loop collapses into one case, because both now reach the search as an empty string, the same as the old getenv wrapper treated them. One subtlety: in the no-home test I have to create the fake game under `m.home` before clearing it. Clearing first would build paths from an empty string.

The edge cases the tests should keep pinning down are these. Search order comes out as explicit dir, then Steam libraries, then GOG and Heroic. A "Data Files" subfolder is preferred, and the master file needs its exact name. Expansions are reported. A data folder reached by two paths is listed twice. Folders that differ only in letter case are folded so the first one wins, for example the explicit-dir entry keeping source "SKARVEL_DUSKMERE_DIR". Backslashes in library paths are converted. An empty home consults only `explicitDir`. An empty or nonexistent `explicitDir` is skipped and the GOG folder is still found.

Other code has to follow. The probing source file drops `<cstdlib>` and the `environment` helper and uses `search.explicitDir` and `search.home`. While touching the header, I'm also moving the remembered-folder path constant behind the instance paths helper, so `rememberDuskmere` uses `instancePaths(instance).rememberedDuskmere`. The header doc then describes the file location in prose. The overhaul-removal tests hold a `GameSearch` member and feed it through `options.environment.gameSearch`. They reassign it instead of stacking environment overrides. The tier-config tests drop their setenv and unsetenv save-and-restore machinery and build a `DataFolderChoice` with a `GameSearch` instead. Wherever the program actually starts, it still needs a look to make sure it reads HOME and SKARVEL_DUSKMERE_DIR there and threads them through sync options. Any other caller of the old `findDuskmere()` should fail to compile, which makes those callers easy to find.

The expected folder lists in this file stay the same. Only how the inputs reach the search changes, so passing tests show the refactor kept the behavior while removing the dependence on the real environment.